Writing an output file follows folders on the way that are links, junctions or mount points, so the file can land somewhere other than where its path says. Backups written as administrator also take whatever access their folder passes on. Output should land only in the named folder, and callers should be able to ask for a backup only Administrators and SYSTEM may change.

Today `OutputFile::Open` resolves the full path and hands it to `FilePlatform::OpenForWriting`, which opens the name itself as a link and never follows it, but resolves every folder on the way again by name. Checking the folders first and then opening by name would leave a gap in which a folder can be swapped for a link. So I open the folder itself and create the file relative to that handle. `OpenCheckedFolder` should probably yield the folder handle, the leaf name, and either a code, a refusal or a plain-language reason. The error still names the full path, and a reason comes before the refusal text, with `code` staying 0 for a refusal.

`adminsOnly` has to take effect when the file is made, not be set afterwards. It defaults to false, so existing callers keep the inherited access. Tests should pin three things: a link folder on the way is refused, an `adminsOnly` file gets an Administrators owner with Administrators and SYSTEM access, and a new file otherwise takes its folder's access.